Each chirp transform object holds three aligned complex buffers of the padded convolution size, one of which only carries the intermediate spectrum between the two FFT passes. For large or numerous transforms that third buffer is a noticeable share of the memory. I'd like a transform to hold just two scratch buffers and still give the same results, including when Forward is called repeatedly on different inputs.

Today the constructor allocates `in`, `out` and `between`, each `m` values, and zeroes `in` once. Forward relies on that: it writes `length` chirped input values into `work` and trusts that the rest of `work` up to `size` is still zero from construction. It runs the forward plan into `product`, multiplies by `kernel` into `convolved` with the conjugated result, and runs the same plan again from `convolved` back into `product`. `work` is never written past `length`, so the zero padding holds.

The intermediate can simply go back into `work`. `work` and `product` are the arrays the plan was found with, so the second execute still uses the same pair and the same alignment as the first. The catch is that the kernel product now writes all `size` values of `work`, so the zero tail no longer survives from one call to the next. The zeroing has to move into Forward, right after the input product and before the first execute, covering `work + length` to `work + size`. That costs one pass over at most `size` values per call, which is small next to the two FFTs. The one-time fill in the constructor then has no purpose. If `length` equals `size` the range is empty, which is harmless.

The `convolved` member, its free in the destructor, and the third allocation and its null check and cleanup on the failure path all go away. The header member goes too. A test should call Forward several times on one object with different inputs and check each result against a direct DFT, so that any zero padding left dirty by an earlier call shows up.